Under a window manager, the main window's placement goes wrong. Going full screen can save a wrong "restore" position, because the window manager may have put the window elsewhere than the toolkit thinks. The way back to windowed size may not land where the window was. The fifth-channel window docks beside the main window using one display's work area and the toolkit's idea of positions, so it can end up misplaced, and a freshly shown one is put wherever the manager likes. The magnifier opens at a fixed spot that may be off a small screen. Placement should match what the user actually sees, with or without a window manager, across several monitors.

Today every placement in these window commands trusts the toolkit. Full screen saves the main window's rectangle from GetRect() and then finds a display with wxDisplay::GetFromWindow, sizing the window to that display's client area with SetSize. Restore calls SetSize with the saved rectangle. MoveFifthWindowToDock reads GetRect() for the main window, picks one display (the window's, or the one under its corner), and asks CViewLayout::FifthWindowDock to place the fifth window beside the main one within that single client area. It then compares GetPosition() with the target and calls Move only when they differ. The magnifier gets SetSize(850, 465, 425, 330) and is shown as is.

The cause is that under a window manager the toolkit's notion of where a top-level window sits can be off: it may have guessed the frame or missed a reparenting. The manager may also put a window somewhere other than where it was asked. So the rectangle saved before full screen can be wrong, and so can the dock computed from it. Comparing the fifth window's toolkit position with the target can report "already there" when the server has it elsewhere. A window that has just been shown is placed by the manager as it likes, so a position set before showing does not hold.

I will route this file through platform helpers that ask the X server instead. ScreenRectOf gives where a window really is. GetWorkArea and GetWorkAreas give the work areas. PlaceWindow sets a rectangle and lets WaitForWindowSize wait for the manager to honour it. KeepOnWorkArea pulls a window onto the desktop. Full screen saves ScreenRectOf(this) and places the window at GetWorkArea(this); restore uses PlaceWindow with the saved rectangle. The magnifier keeps its default size and spot but goes through KeepOnWorkArea before Show. I could instead patch each call site with wxDisplay lookups, which is what the code does now, but that still reasons from the toolkit's belief, which is exactly what is wrong. With the helpers, neither full screen nor docking needs wxDisplay any more, so that include goes.

For docking, a single display's client area is too narrow a notion with several monitors: the spot left of the main window may lie on a neighbouring monitor, or straddle two. So FifthWindowDock gets an overload taking all monitors' work areas. It checks whether the candidate spot is covered by their union, cutting it into a grid along the areas' edges and testing each cell. MoveFifthWindowToDock builds that list from GetWorkAreas and places the window with its full size through PlaceWindow.

The edge case is a window that has only just been shown. The manager will have moved it, so the "already at target" short cut must not apply. MoveFifthWindowToDock takes a justShown flag. Both callers here pass true: restore from full screen after the fifth window is shown again, and the fifth-channel button after ShowVideo(1). When justShown is false, the rectangle comparison uses ScreenRectOf, so only a real mismatch moves it. The early returns for a hidden window or one the user moved stay as they are. Other callers of MoveFifthWindowToDock, probably the main window's move and size handlers, still need a look to pass false, and the header declaration needs the new parameter.

A test should drive the real window on its own display, both bare and under a named window manager. It should check that the server has the main window at the work area after going full screen and back at the saved rectangle after restore. It should check that the fifth window sits docked beside the main one after being shown, and that the magnifier opens within the work area. It should wait a moment for the manager, since it may move windows just after the program does.